Saving over an existing file on Windows fails at once if any other program has it open, even for a moment. Indexers, virus scanners and viewers do this routinely, so saves fail at random with a bare "access denied". A save should wait a short, bounded time for such a holder. If the file is still held, the error should say that another program kept it open and for how long. Windows links, including a link whose target is missing, should also resolve to the real file. And a file whose name is as long as the volume allows should still save.

Today RenameOver on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reports SystemErrorText of the last error and returns false. Windows refuses to rename over a file that another process has open without delete sharing. So a scanner or indexer that touches the target for a few milliseconds is enough to fail a save that would have worked a moment later. Retrying every error would be wrong, because a missing directory or a full disk will not heal by waiting. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which are the codes a holder produces. Access denied can also mean a real permission problem. In that case the cost is a wait of up to two seconds before the same failure, which I accept.

The wait starts at 1 ms and doubles each time, up to a pause of 100 ms, and stops once the total reaches 2000 ms. Short holds therefore cost almost nothing, and long ones do not spin. When a held error finally gives up, I add the waited time, formatted to one decimal, and say that another program kept the file open and should close it before saving again. That needs snprintf, so the file includes cstdio. Any other error keeps the plain system text as before.

The shared atomic-file code also needs two things from this platform file. The first is the longest name the volume takes. The temporary name is a dot, the target's name, then ".saving-" plus the process ID and serial. A target already at the limit overflows, so the shared code cuts the target's part to fit. On Windows I ask GetVolumePathNameW for the volume holding the absolute directory, then ask GetVolumeInformationW for the maximum component length. If either call fails or returns zero, I fall back to 255, which NTFS, exFAT and FAT long names share. Windows counts this limit in UTF-16 units, so kFileNameUnits is "characters" here, where the POSIX side says "bytes".

The second is link resolution. The POSIX side leaves resolving to the loop in resolve, which walks links with symlink_status. On Windows a reparse point such as a junction probably does not always show up as a symlink there. So LinkedFile opens the target with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. It then asks GetFinalPathNameByHandleW for the normalized DOS path, growing the buffer while the returned length does not fit. It strips "\\?\" and turns "\\?\UNC\" back into a plain "\\" path, the forms a user types.

LinkedFile has several edge cases. A pipe named by StreamTargetType is returned untouched and never opened, since opening it would take its one free end. A handle whose GetFileType is not FILE_TYPE_DISK, such as a device, is also written where it was named. If the open fails on a reparse point, the link dangles. I return an empty path, and resolve reports that the link points to a file that cannot be found. If the open fails on a plain name, the file probably just does not exist yet, so I return the target. The throughLink flag comes from FILE_ATTRIBUTE_REPARSE_POINT and feeds the destination's "through a link" bit.

Tests should hold the file with a read-only, read-sharing handle and release it from another thread after a few hundred milliseconds; the save must then succeed with the new bytes. A second case holds the file throughout: the save must fail with "another program kept the file open", leave the old content, and leave no temporary file behind. For lengths, a 255-unit name must save, and a 256-unit name must be refused with "too long: 256".